The audio engine ignores what the user has saved. The shared engine always starts in the server role with 3000-column histories, even after the connection dialog has stored the client role or a different history length. It should read the role and history length from the user settings when it is first made, so a stored role takes effect at the next start. Nothing prints the rings' counted log lines unless someone calls for it. They should be printed every second on the main loop. Tests also need a way to restart the shared engine.

Today sharedInstance() builds a function-local static engine from two stubs in the anonymous namespace. storedActAsClient() returns false and runHistoryLength() returns 3000, so the stored settings never reach the engine. flushLogs() exists and prints what the rings counted since the last call, but nothing calls it on a schedule. The rings fill up with FILLING and similar counts that nobody sees.

I'll add a default constructor that delegates to the two-argument one with UserSettingsManager::sharedInstance().actAsClient() and longRingBufLen(). sharedInstance() then goes through a SharedInstance<PELAudioEngine> holder instead of a function-local static. A static can't be dropped, and the holder gives me resetSharedInstance(), so tests can simulate a restart the same way UserSettingsManager and UserDefaults probably already can. The role is still read once, at construction. A role saved during a run must not switch the live engine, because the stream would lose its ring. For the logs, the constructor schedules a repeating one-second timer on RunLoop::main() that calls flushLogs(). The engine stores the Timer as a member, which presumably cancels the timer when the engine is destroyed so the [this] capture can't dangle. That needs checking in Timer. It also means the engine must be built on the main loop's thread, and the header comment should say so.

The tests need their own settings store, so I'll point XDG_CONFIG_HOME at a temporary directory and install a ManualRunLoop for virtual time. One test checks that the first shared engine is the server with 3000 columns, that a role saved mid-run leaves it unchanged, and that after a restart the engine picks up the stored client role and a 500-column length. Another test checks that advancing the loop by one second clears the pending FILLING count.